Our C++ sources are wrapped at a narrow column width. Many short calls and string concatenations end up split across several lines, even though they would read more easily on one. The project's formatting now allows longer lines, so this validation file, like the rest of the tree, needs to be brought into line with it. A check that runs the formatter would otherwise flag the file, and mixed styles make later reviews noisier. The outcome must be purely cosmetic: every message text, check and behaviour stays exactly as it is.

This file holds the attestation validation helpers: the valid-value tables such as VALID_TASK_TYPES, V2_PRIMITIVES and VALID_ELEMENT_CHANGES, small utilities like index_path and is_lower_hex_sha256, and the check_* functions that push error and warning strings. The logic is fine. What is out of step is the layout. Many statements were wrapped to fit a tighter column limit than the one the project now formats to. The table initialisers, several errors.push_back concatenations, and the signatures of check_rule_entry and check_element are split in ways the wider setting no longer asks for.

The cause is simply that the formatter's column limit has been raised. The same reflow is happening in the neighbouring sources too: the tool handlers, the attestation processing code and the upload tests. So the right move is to run the formatter over this file with the new setting, rather than hand-edit lines. Hand-joining would drift from what the tool produces, and the next formatting check would undo it. Keeping every file machine-formatted with one configuration is the point.

Since this is whitespace only, my main concern is that no string literal or expression changes meaning. Adjacent string literals are concatenated by the compiler, so the staged_diff_hash message in check_hash keeps its two-literal form. The only difference is that the formatter now breaks after the trailing `+` before json::repr(h). That changes nothing at run time. The same holds for the summary-length warning in check_summary, which stays wrapped because it is still too long for one line. One-line bodies such as index_path and the single-statement if in check_summary now fold onto one line. Brace-less if and for bodies keep their structure: only their line breaks move, so scoping is unchanged. In is_lower_hex_sha256, the formatter moves the std::all_of call, lambda and all, to its own continuation line. The hex range test and the size check of 64 are untouched.

I also want the element orders in the constant tables preserved exactly. Some messages print them through join, such as the task_type and change-primitive messages, so reordering would change user-visible text. Reflowing an initialiser list never reorders its elements, but I will read the result once to be sure the sequences read the same.

Nothing else in the code has to change: no signatures, no headers, no callers. What has to accompany this is the formatter configuration itself. It should carry the new limit so that anyone reformatting gets the same output, and whatever formatting check runs in the build should use it. I should make sure that check probably runs against all sources at once, so files are not left half-migrated.

For testing, the existing validation tests should pass unchanged. They pin down exact error and warning texts like "summary spans several lines: keep it to one line" and the "must be one of … got:" messages, which is exactly what a careless reflow could break. Beyond that, the useful guard is that running the formatter in check mode over this file reports no differences. Then the layout stays stable and future edits do not reintroduce the old wrapping.